On the template selection screen the keypad only steps between the delete, OK and cancel buttons. The slot boxes, previews, scroller, category list, grid thumbnails and category row cannot be reached from the keypad. The digit shortcuts also only work while the scroller has the focus. A keypad-only user should reach every control and use the digits from anywhere.

Today the form sets up a keypad chain of cmdDel, cmdOK and cmdCancel. Its eventFilter sends key presses to scrVKey only when they land on scrV. That function maps keypad digits 1 to 5 to the previews. Left, Right and digit 6 step the selected slot. Enter, Return and keypad slash press OK, and keypad asterisk cancels. Anywhere other than the scroller, the digits do nothing. I will lay a full keypad path, top to bottom: slots, previews, scrV, cobDIR, the grid's thumbnails, vsList, cmdSwitchView, the three buttons, then the category row. I will also move key handling into a form-wide preview that is told the target. Digits then work whatever has the focus. Arrows and Enter act on the slot or OK only on scrV, because elsewhere they must walk the path or press the focused control. I will mark cmdDel and cmdCancel as discarding.

The grid's thumbnails change with the category, so the path must be laid again after that. For this I am making updateKeypadPath public, and cobDIR_Click or the grid probably needs to call it; that still needs a look. Dropping the asterisk cancel assumes the shared screen rules handle it, which I should check. A digit for a hidden preview must be swallowed without selecting it. Tests should cover these cases:
- a digit picking a preview while a slot box has the focus;
- Left on a button not stepping the slot;
- a hidden preview being ignored;
- the thumbnails being reachable after a category change.